Closing the launcher with Alt+F4, from the taskbar, or at desktop logout should stop a download just as the close button does. Today those routes leave the transfer running. Separately, a failed patch check should still let the player start the game, and installs should not overwrite occupied or system folders unasked.

Today only the close button's `exitClick` aborts a flow, and only when `flow_->session` already exists. A window-manager close or the end of the desktop session never goes through it. So I'll move that logic into one `stopAndQuit`, called from `exitClick`, from a `closeEvent` override, and from the application's session-end hook. It sets `flow_->closing` even before a session exists, and the flow aborts the session as soon as it creates one. A parameterised close test over all three ways pins this down.

While in the flow code, I'll split session setup into `newFlowSession` and the folder checks into `mayStartFlow`. That covers protected folders and a yes/no ask before installing into a non-empty one. The ask shares its title with the error box through `messageBoxTitle`. After a failed update connection with the game folder unchanged, `showPlay(true)` puts an enabled Play back on top of Install. Tests should click that spot and see WoW.exe opened, including when the SFTP library is missing.